The scripted ODBC stub library that our tests load cannot yet drive three kinds of test we need. It cannot make an arbitrary call fail, so there is no way to sweep an operation through a failure at every step and check that no handle leaks. It cannot hold a call inside the driver while another thread acts, and it is not safe for several threads to call into it. SQLRowCount cannot be scripted per statement. We want the stub's C control interface to offer all three, so that error-path cleanup and concurrency in the connection code can be tested deterministically.

The control header today declares typedefs for resetting, switching the journal, setting infos, building rules and their extras (kills-connection and the rest), reading the journal and counting live handles. Every rule fires on a matching entry point and detail, and nothing counts calls across entry points. The state is single-threaded. The connection code now hands its statement handle to a TODBCHandle with a drop function, and I want to prove that every failure path gives the handle back. That needs a fault that can land on any call, not only on one I know ahead of time to script.

I am adding a single fail-Nth counter and not a rule per entry point. A sweep over n = 1, 2, … then reaches every failing point without the test knowing the call sequence. The counter skips the calls that give handles back (SQLFreeHandle, SQLFreeEnv, SQLFreeConnect, SQLFreeStmt with SQL_DROP, SQLDisconnect). A driver manager answers those for any valid handle, and failing them would only make cleanup look like a leak. The failed call answers SQL_ERROR, puts its diagnostic on its own handle (for an allocation, on the handle it was asked of) and does nothing else, so no other rule sees it. SQLGetDiagRec and SQLError answer SQL_ERROR alone. To let a test tie the fault to the journal, I report whether it fired, the entry point, the journal index (the count of entries written before the failed call) and the number of calls counted. Setting n to 0 switches the rule off and restarts the count. Reset clears it too.

For blocking, a rule that blocks holds the call inside the library after its journal entry is written. The call waits on a condition variable with the lock released, until the test releases it or a call matching a releasing rule arrives. Then the rule's action decides the answer. Blocking implies threads, so a blocking rule switches the lock on. Rules move to a deque so that a waiting call's rule stays valid while the test adds more rules. Resetting while a call waits is not allowed, and I document that rather than handle it. SQLRowCount answers the rule's count when one is set, otherwise the rows of the result set, or 0 without one.

Tests should pin down several things. A sweep leaves liveHandles at zero for every n. The journal index points at the failed call's own entry when it has one. Free calls are never counted. blockedCalls rises and falls around a release. A release from a second thread lets the first one finish.